The "Design..." command is enabled for any step context, even for steps that cannot be designed, and the main frame has no handler that runs a design for the selected step. The managed side also gets no notice when the project's comment types change. The command should be enabled only where a design run makes sense, it should actually run, and managed views should refresh their comment types.

Right now ID_DESIGN sits in the same case group as the batch, scaling and unit-conversion commands in runRule, so it is enabled whenever isStepContext holds. That rule is too broad: whether a design can run depends on the step, not just on a step being selected. The frame already owns a CBatchSimulation through a unique_ptr and exposes entry points like SimulateNextOperation. I give the design feature the same shape: a forward-declared CDesignRun held in m_designRun, a DesignStep() entry that acts on the context step, and a designRun() accessor. The enable rule asks CDesignRun::AcceptsContext(c), so one place decides what is designable. That keeps the frame and the command rules agreeing, instead of duplicating step-type checks in FrameCommandRules. designRun() dereferences m_designRun with no check, so the constructor must create it before anything calls the accessor. This probably needs a look in the frame's source file.

Separately, the frame interface gains NotifyCommentsTypeUpdate next to NotifyOptionsUpdate. It defaults to a no-op, and the main frame forwards it to DotNetNotifyCommentsTypeUpdate. That bridge function still needs a look or a definition. Tests should pin down two things. First, ID_DESIGN is disabled for step contexts that AcceptsContext rejects, while ID_SIMULATE_BATCH and the others keep the plain step rule. Second, calling NotifyCommentsTypeUpdate with no frame installed is harmless.